The fake WebView runtime used in tests can only script a page posting strings, JSON or dropped files. It cannot simulate a web wallpaper asking for a pop-up window, starting a download, or asking for a permission. It also never notices when the host uninitializes. Tests need to drive these page-initiated requests through the script channel, so the host's handling of them can be exercised without a real browser.

Today `ScriptChannel` reads lines of the form kind plus payload. It handles `string` and `json` by filling `message.utf8`, and `drop` by attaching files. Any other kind falls through to an early return and is silently ignored. A request from the page such as a new window, a download or a permission does not fit a `PageMessage` sent to the host's sink. It is an event raised by the web view itself, so it belongs with the web-object code in web_objects.cpp, next to `DeliverToPages`. I plan to declare a `RaisePageRequest(kind, detail)` there and forward the three new kinds to it. The forwarding goes through `Later`, like other deferred work, so the event fires on the runtime thread and not inside the channel's line parsing. Then I return, so no `PageMessage` is built. I'll document the three line formats in the comment above the class.

The host also has to see its uninitialize happen. `StartOnThisThread` is where the runtime sets itself up, so I'll call a `WatchUninitialize()` from web_objects.cpp right after the message window is created. Both functions still need writing in web_objects.cpp. I still need to check there how the permission payload, a kind and a number, is parsed. Tests should pin down the following. A `newwindow`, `download` or `permission` line reaches the matching handler with the detail unchanged. These kinds never produce a page message. Unknown kinds are still dropped.